Every key that finishes with a pooled registry connection forces a WAL checkpoint, even when it only read. That is wasted work on a hot path. A key that changed nothing should leave the file alone, while one that wrote still leaves it complete on disk.

Today `IdleConnections::Leave` runs a passive `sqlite3_wal_checkpoint_v2` whenever the connection is in autocommit, whatever the key did. The reason is simple: `Leave` has no way to know whether this key wrote. So I snapshot `sqlite3_total_changes64` when `Open` hands out a reused connection and store it in `changesWhenOpened_`. The destructor can then probably compare that snapshot with the current count and pass `wrote` to `Leave`. Rows are cheap to count, and asking SQLite for the WAL state would cost more.

A freshly opened connection may have created the schema, and schema statements do not show up in the change count. So a fresh connection gets `kUnknownChanges` and counts as having written. The `Leave` path, which closes rather than keeps an open transaction, stays as it is. Tests should pin down that a read-only key on a reused connection skips the checkpoint, that a writing key still folds its writes into the file, and that a fresh connection always checkpoints.